The curvature solver fits layered data, such as horizon picks, with an isotropic energy, the integral of |H|^2. Away from the picks this flattens the folds within a fraction of their wavelength, so a unit above the highest horizon comes out nearly flat instead of following the fold below it. Stacked layers change shape slowly from one layer to the next, and the fit should prefer fields whose gradient changes little across the layers. When the caller gives no choice, the solver should make this choice from the data, alongside the smoothing. It should also report what it used.

Today the energy is lambda times the squared Hessian norm, integrated over the active cells, plus the data misfit. That norm is isotropic, so it penalises curvature along the layers exactly as much as curvature across them. For folded horizons this is the wrong prior. A similar fold keeps its shape as you move up the stack, so its Hessian along the stacking direction is nearly zero, yet the isotropic energy still pays for the curvature inside each layer. Once no data point holds the fold, the minimiser flattens it.

I want to add gamma times the curvature across the layers, gamma sum d_b^2 u_ab^2, where d is a unit stacking direction. It is cheap to get d from the data. I fit a weighted least-squares plane through the ranks of the values among their distinct values, and the rank keeps the order of horizons even when thicknesses vary. The obvious alternative is gamma |H d|^2 with its cross products. I prefer a weight of 1 + gamma (d_a^2 + d_b^2)/2 on each entry u_ab^2. These weights are constant per entry, so the system stays linear with the same operator shape and the multigrid carries over. When d lies along an axis this is exactly |H d|^2. Along a diagonal it degrades to gamma/2 |H|^2, which is isotropic, and that is acceptable. If the values are all equal or the points lie on one plane there is no direction, so gamma is 0 and the direction is reported as zero.

A large gamma breaks two things in the multigrid. First, the coupling becomes strongly anisotropic, and full coarsening with a point smoother then stalls on errors that are smooth along the strong axis. So each level should halve only the axes whose second-difference weight over h^4 is at least a quarter of the strongest axis's. That halves the axis across the layers alone until the coupling is even again. The coarsening therefore needs the curvature factors. Second, the data weight on coarse levels is currently halved at every level. Once levels no longer halve every axis, I keep the same weights on each level and set COARSE_DATA_FACTOR to 1, and the banner has to say so.

The choice of gamma is not obvious. Units that thin and thicken laterally pay for the layered term, so layered is not always better. Unless the options give a layering weight, I run the existing GCV search once at gamma 0 and once at 30, with the same grid and probes, and keep the one with the lower best score, together with its smoothing. If the caller fixes the smoothing but not the layering, it is simplest to keep the isotropic energy. The option has to be checked as non-negative and finite. The report gains the weight used, the direction (std::array of 3, first D components), and each weight tried with its score.

Callers need attention too. A reused cut cache keeps the choices it was built with, so the cache test should now fix both smoothing and layering. Tests that re-solve at a given smoothing should also pass the chosen layering. The benchmark should print the layering and its trials, and re-solve with both fixed.

A test should take the noisy folds in 2D, let the solver choose, and pin down three things: it picks 30, finds a direction near the vertical axis, and records two trials. It should also stay accurate between the horizons, and trace the iso-line a unit above the highest horizon. That iso-line should follow the fold closely under the layered energy and miss it clearly when layering is forced to 0.